When the connection to the relay server drops, the station just sits there disconnected until someone notices and presses Connect again. On an unattended station that can mean hours off the network after a brief outage or a server restart. I want an option in the IP settings, next to the existing connect option, that makes the station keep trying to bring the server link back on its own after it is lost. A deliberate Disconnect must still stay disconnected. Losing and regaining the server should also be written to the log.

Right now `ButtonConnectClick` calls `m_link.open` once with the host and port from `IdTCPClient`. `ButtonDisconnectClick` closes the link, clears `ServerConnected` and stops `TimerIP`. `IdTCPClientDisconnected` only resets the status line and clears the DTMF text. The link gives up on a failed attempt without any signal; only a connection that was up reports `disconnected`. So nothing ever tries again. Even if something wanted to retry, it could not tell that an attempt had failed.

First, `ServerLink` has to report failed attempts. It should emit `attemptFailed` when `giveUp` aborts an attempt that was still in progress, and also when `open` is handed an empty host or an out-of-range port. Second, I want the retry policy in a small object of its own, not inside `ServerLink` and not hung off `TimerIP`. The link is only transport and knows nothing about what the user asked for or about the checkbox. A separate object is also easy to test without sockets.

That object takes the client settings, a predicate that reads the new reconnect checkbox, and a callback that reopens `m_link` with the current host and port. The subsystem feeds it four events: a Connect click, a Disconnect click, link up (from `IdTCPClientConnected`), and link down (from both `disconnected` and `attemptFailed`). Link up and link down return a bool, probably true only on a real change of state. I use that to write "Server connected" and "Server connection lost" once per change, not once per failed retry. The member goes after `m_link` so the callback's capture is valid, and before `m_dispatcher` to match the order of declaration.

Edge cases. A Disconnect click must cancel any retry that is waiting. Quitting while a retry is waiting or connecting must also go through Disconnect, so the quit path has to ask whether the server is reconnecting. With the box unchecked, a drop must not lead to any retry. A bad host or port now fails at once, so a delay between retries matters, or the station would loop.

Tests should pin down these points. A retry happens after a drop with the box checked, and none after a Disconnect or with the box unchecked. Repeated failures log only once. `attemptFailed` fires only for a real attempt.